The bug report preview's log heading always claims "128 KB", which is the most a report may carry, not the size of the tail actually attached. A short log is misrepresented. The heading should state the real size of the redacted tail, in KB, rounded up.

Right now report_preview checks whether report.log contains a blank line ("\n\n"). That blank line separates the system line from the redacted tail. When it is found, the heading is formatted from kReportLogBytes / 1024. That is a fixed ceiling, so a log of a few hundred bytes is still labelled as 128 KB. The number should come from the tail itself. I'll keep the position of the first "\n\n" and take the tail as everything after those two characters, so the size is report.log.size() - blank - 2. I'll turn that into KB by rounding up with (bytes + 1023) / 1024, which means a tiny tail reads as 1 KB rather than 0.

The case with no log keeps its own heading. The note part of the preview is unchanged.

The tests that expect "128 KB" have to change. The unit test should now expect "1 KB" for its small log. The console-mode test should work out the expected KB from the bytes it wrote. Both cases, with and without a note, should check that computed heading.